In a window taller than it is wide, the scene looks zoomed in. The projection always uses a 60-degree vertical angle, so a narrow, tall window sees less than 60 degrees across its width. A portrait window should show at least what a square window of the same width shows, without magnifying the picture.

State::resize sets the viewport and calls gluPerspective with a fixed 60-degree vertical angle. It uses the window's aspect, with a height of 0 treated as 1. The vertical angle is fixed, so the horizontal angle follows the aspect. When h is greater than w, the horizontal angle drops below 60 and the picture is magnified. Widening the aspect cannot fix this on its own. The vertical angle has to grow so that the width keeps 60 degrees. That means 2·atan(tan(30°)·h/w).

I'll put this in a free function declared in the header. Then it can be tested without a GL context. It returns 60 when h ≤ w, which leaves landscape and square windows unchanged. It also returns 60 when w ≤ 0, so there is no division by zero. The comment on resize needs to say 60 degrees across the smaller side. Tests should check that it returns exactly 60 for square, landscape and zero-width sizes. For a portrait size, the result should be above 60 and below 180. Feeding it back in should give a 60-degree horizontal angle.